Today notifications only open a message window ("TestFenster"). If the operator is looking at another window, a lost board or another event goes unnoticed. When desktop notifications are switched on and the monitor is out of sight, each event should also appear as a desktop notification. A lost board should stay visible and be urgent until the board is back.

Right now dispatchNotification takes only the Windowing and, when a notification is pending and mail is enabled, shows the subject, two carriage returns and the body in a message window. It knows nothing about the kind of event and has no route to the desktop. So I pass the whole Platform, which will hold a desktop notifier, and record a NotificationKind in beginNotification. The out-of-sight check happens once per poll, before that poll's first window, in judgeDesktopDelivery. A window opened by the poll would itself change what outOfSight reports, so asking on every dispatch would give the wrong answer.

desktopNotice builds the summary from the subject and the body from its first line only, cut at the first CR or LF, which leaves out the status report. boardLost gets urgency 2 and is kept on screen. boardBack replaces that kept notice. A statusRequest never goes to the desktop, because the window answers the click. The callers of finishChangeNotification and dispatchNotification have to pass the Platform. Tests should check that outOfSight is queried once, check the first-line cut, check the urgency and replacement for each kind, and check that the desktop notice is sent before the window opens.